Test helpers throughout the suite each make their own scratch folder, mostly with hand-written mkdtemp calls and /tmp paths. Each then cleans it up in its own way, or forgets to. Scratch folders should be made and removed in one consistent way, so no test leaks files or hard-codes /tmp.

TempSkin's constructor calls mkdtemp on a fixed "/tmp/lumora-skin-XXXXXX" pattern. If that fails, dir_ is silently left empty, and Folder() then returns just "/". The destructor calls std::filesystem::remove_all on dir_. The same pattern is copied into the program-folder helper, the filesystem fixture, the session and joins tests, and others. Some of these clean up and some don't, and some ignore temp_directory_path.

I'll use a shared TempDir from tests/support that takes a name prefix and owns removal. TempSkin keeps it as a member initialised with "lumora-skin", so the constructor can be defaulted and the destructor dropped. Folder() builds on dir_.str() with the trailing separator. TempSkin stays non-copyable, so single ownership of the folder is kept. The other helpers need the same move, and ProgramFolder's default name loses its trailing dash. Tests should pin down that the skin folder exists with its trailing "/" while TempSkin is alive and is gone once it is destroyed.